The report benchmark prints the time for paginating plus writing a PDF, and the plain QPainter floor, but nothing about layout alone. Opening the print preview lays out every page without drawing, so we need that cost reported on its own to know whether previews open quickly for large reports.

Right now the benchmark program writes a warm-up PDF, records peak memory, times the full report engine path (pagination plus PDF output), times a plain QPainter drawText floor, and prints both figures with their ratio against a goal of 2.00. That combined number can't tell me how much of the cost is layout and how much is painting. The preview pays only for layout when it opens, so that is the piece I want separated out.

I'll time a Report::Paginator over the same document, calling nextPage into a scratch Report::Page until it returns false, with its own QElapsedTimer, and print the result in milliseconds next to the other timings. I'll place it after the warm-up and before peakKilobytes() is read for the baseline, so its allocations are not counted against the report's added memory. I still need to check that a fresh Paginator over the same document leaves nothing behind that skews the timed run that follows. The ratio line and its goal stay unchanged. The new figure is informational, with no threshold attached.